Some test sources no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files would rewrite them, so any formatting check would flag them, and unrelated edits would pick up formatting noise. The test files should be brought in line with the style, without changing what any test checks.

In the CLI history tests, the `Entries` helper builds each entry from `change["change"]`, a space and `change["name"]` in one statement that is too long, so it needs a break after the `" " +`. The loop in `CompareFilesReadsTwoExports` has two single-line `if` statements, and the `D.Banner` one's `EXPECT_EQ` body runs right up to the limit. Wrapping a single statement under an unbraced `if` reads badly and is easy to misread, so I put braces around each body instead. The last `EXPECT_EQ` on `{"compare", "Gateway", "--files", ...}` is split over two lines but fits on one, so the formatter wants it joined. The read-history tests have the same problems: over-long assignments and `EXPECT_EQ` calls, a `history.list` call that fits better with a break after the `=`, and a short lambda that can sit on one line. That file's loop body I just wrap and leave without braces.

None of this should change behaviour. The values compared, the expected sets, the exit codes such as `cli::kExitUsage`, and the arguments to `Rows` all stay as they are. No new test makes sense here. The check is that the formatter leaves these files untouched afterwards and that the suites still build and behave as before. Other test files probably have similar drift and are worth running the formatter over too.